When a scene reset unloads resources, the pictures, fonts and sounds a cache gives up are deleted outright, even though script handles, frames, sub-images, font variants or a running native frame may still reach them. Classes that an unload drops just vanish from the class table: their objects live on and scripts can still make new ones. Unloading should take these objects out of use as a destruction would, without running script code. Their handles and their parts' handles should die, and their memory should go only once nothing holds it. An unloaded class should refuse to make objects.

Today DestroyObject does the bookkeeping itself. It calls ObjectManager::ForgetEverywhere when ManagerHolds() is above zero, then either tells the class through InstanceDestroyed or sets beingDestroyed_, then runs the destructor methods and the owned release. The resource unload path skips all of that except ForgetEverywhere and then calls delete. So a handle to a picture, or to one of its frames or sub-images, outlives the memory, and anything still on a native stack points at freed memory. The class path is worse: truncating the table leaves the class object and its instances untouched, and JoinClass happily adds new instances to it.

I split the first half of DestroyObject into BeginDestruction so destruction and retirement share it. TakeOutOfUse then does the retirement part without script code. It calls BeginDestruction, sets ownedReleased_, calls the virtual RetireParts, revokes the object's handle and marks it destroyed. RetireObject wraps that and hands the memory to ReleaseWhenUnheld instead of deleting it, so a frame that still holds the object is fine. I don't reuse DestroyObject because it runs destructor methods and CheckMayBeDestroyed, which an engine table giving up a resource must not do. Null objects, and objects whose destruction has already begun, are skipped, and RetirePart skips them the same way. That matters because a font variant or sub-image may be shared or already gone. Image and Font override RetireParts, Frame gets a Revoke for its handle and mask, and ClassManager::UnloadTo destroys live instances before it retires the classes. For classes, JoinClass now calls CheckMakesObjects. In operator=, the check runs before LeaveClass, so a refused assignment keeps the object in its old class.

Tests should cover several things. After an unload, the handles of a picture, its frames and masks, its sub-images and a font's variants all resolve to nothing, and the object no longer counts as alive. Its memory survives while a native frame holds it. Retiring the same object twice does nothing. Making an object of an unloaded class, or assigning one from an object of such a class, fails fatally.